The 曜日毎集計 and 個人毎集計 menu items and their bottom-strip buttons do nothing today. Choosing one should open a summary window in the matching mode, weekday or member, so users can see the totals without leaving the main window.

In the header, Form1 already keeps its secondary windows (Kinmu, Member, Ichinichi) as QPointer members, and open_options both shows the options dialog and exposes it through options_dialog(). The summary window should work the same way. I am adding a QPointer<Yobisyukei>, which means including its header. I am also adding an open_summary taking calc::SummaryMode and a summary_window() accessor, so tests can reach the window the way they reach the options dialog. Using QPointer means a window the user closes and deletes does not leave a dangling pointer. The window is created lazily and reused.

In the source file, the destructor needs to delete it like the others. The two menu items and the Command12_0/Command12_1 buttons get wired up, with the button index cast to the mode, so that order has to match Weekday then Member. open_summary should close the other tool windows first, as the other open functions probably do. Tests should check that each entry opens the window in its own mode, and that opening it a second time reuses the same window.